A TCP client that connects to the gateway and then stops reading can freeze the whole gateway. Replies to clients are written synchronously, so once that client's socket buffers fill up, the write never returns. Transceivers, other clients and timers all stall with it. A client that takes nothing for a couple of seconds should be dropped, and the gateway should carry on serving everyone else. This applies to both the web connection and the regular client listeners. Replies that are only partly accepted should still be delivered in full, not silently cut short.

Today every reply goes out through `send_bytes` or `write_ignored`. Each makes one `write` call and discards the result. The sockets accepted in `serve_web_listener` and `serve_listener` are blocking and have no send timeout. When a peer stops draining, the kernel buffers fill and that single `write` blocks the event loop indefinitely. The same single-call approach also drops the tail of any short write.

Switching to non-blocking sockets with per-client output queues would fix this properly, but it would touch the loop, the rings and every reply path. A cheaper bound fits the existing synchronous design. I'll set `SO_SNDTIMEO` of `CLIENT_SEND_TIMEOUT_MS` (2000 ms) on every accepted client socket, in both accept paths, and route all writes through a new `client_write` in the loop code.

`client_write` loops over partial writes and retries on `EINTR`, because a socket with a send timeout is not restarted after a signal. On `EAGAIN`/`EWOULDBLOCK`, meaning nothing was taken within the timeout, it calls `shutdown(fd, SHUT_RDWR)` rather than `close`. Closing here would leave the table slot holding a descriptor number that could be reused. With `shutdown`, the loop sees the dead socket at its next read and closes the slot through its usual path. Other errors just return, as before.

`write_ignored` also serves transceivers and the agent's pipe. Those descriptors get no timeout, so for them the only difference should be that short writes are now completed. Probably worth a look that none of them is non-blocking, since an `EAGAIN` there would trigger a `shutdown`. The timeout applies per `write` call, so a client that trickles a few bytes at a time can still hold the loop longer than 2 s. I accept that. The headers for `send_bytes` and `write_ignored` need `core/loop.h` and updated comments. The `setsockopt` result goes unchecked, consistent with the surrounding style.

A test should connect a client that never reads and flood it with replies. It should check that the gateway keeps serving a second client, that the stalled client's socket gets shut down and its slot later closed, and that a large reply to a normal client arrives intact.